The map list reader takes whatever a CDATA section spells for real markup. A `</WXFE_LevelDetails>` written inside an Objectives CDATA ends the record early. A `<Lock>` inside a briefing's CDATA counts as the record's field. A record header spelled inside a CDATA earlier on the same line is taken for the real header. A `<!--` inside a CDATA opens a comment. Any of these can make a map write change the wrong text or refuse a valid record. CDATA text should be read as plain text, so that reads, writes and scans only act on real markup.

Today the scanner knows one kind of hidden text, comments. It answers with `InCommentAt`, and the live view of a line blanks commented parts, so that finders like `FindEntryLine` and `FindMarkedLine` and the record reader and writer skip them. Nothing marks `<![CDATA[ ... ]]>`. Its contents therefore reach every lookup as markup: a footer, a field tag, a header or a comment opener inside one is acted on.

I want to fix this where comments are handled, not in the record code. The record reader, the fault checks and the entry scans all read through the same live view, so one fix covers them all. I'll replace the yes/no comment flag with a state per position: markup, comment or CDATA. The live line blanks both comment and CDATA text but keeps the line's length, so offsets found in it still point into the real line. That matters when the writer expands a one-line record header that sits after a CDATA on the same line. It must rewrite the real `<WXFE_LevelDetails id='M-0'/>` and leave the CDATA prefix exactly as it was.

Edge cases to handle:
- Both kinds of section can span lines, and the state has to carry across chunk boundaries as well as lines.
- Inside CDATA, `<!--` means nothing, and the section ends only at `]]>`.
- Inside a comment, `<![CDATA[` means nothing, and the comment ends only at `-->`.
- Callers of `InCommentAt` need to move to the new state query.

For the record tests, I want these cases pinned down:
- A footer inside a CDATA leaves BonusTime writable in place.
- A CDATA spanning three lines, holding `<Lock>9</Lock>` and a `<!--`, is no field and opens no comment, so writing Lock appends a fresh `<Lock>1</Lock>` line after the section and leaves the old text alone.
- The one-line record after a CDATA header look-alike becomes a full record with every field line and a closing tag.

The scanner tests should run these layouts at several chunk sizes, and should check that the live line keeps the real line's size.